The simulated amplifier's speaker test gives unrealistic answers. Distances climb in even 0.25 m steps. Phases simply alternate by channel, and reading them ignores each channel's phase setting. I want the simulator to behave like a real car installation, with plausible per-speaker distances and some speakers wired reversed. Unused outputs should answer nothing. Flipping a channel to 180 degrees should invert what the test reports, so the speaker-test tooling can be exercised meaningfully.

Right now `initialState` sets each speaker distance to 0.5 + 0.25·i metres and each phase to ±0.5, alternating on whether the index is odd. `readSpeakerPhases` returns the stored array as it is, so the channel's `phaseDeg` has no effect. I will describe the car in one table, next to the other simulated defaults (band frequencies, `kFirstSpeakerTypes`). The table has a distance and a reversed flag per output channel, with the last four entries zeroed as empty outputs. A small accessor returns the entry for a channel and gives {0, false} for any index outside 0..kMaxOutputChannels-1. That way callers never index out of range.

The state keeps the "heard at phase 0" value: 0.6 when reversed, -0.6 otherwise, and 0 when the distance is zero. At read time, channels whose `phaseDeg` is exactly 180 get the sign flipped. A silent channel stays 0 after negation, which is fine. I'll also update the `SimState` comment to describe this meaning. Tests should check that an out-of-range channel yields zero, that distances come from the table, and that setting 180 degrees flips the sign of the reported phase.